The macro-construction tool (B_MacCon) doesn't appear anywhere in the main window. It is not in the transform menu and not on the main toolbar, so a user cannot reach the macro table from the interface to apply, rename or delete a saved macro. Please add it to the end of the transform menu and to the main toolbar next to redefine-point and zoom. Choosing it should open the macro dialog, which decides which macro tool comes next, rather than switching tools directly the way every other tool action does. Focus should return to the drawing plane afterwards.

Right now ToolAction builds one checkable action per tool. It enables the action according to RowOf(tool).built, adds it to toolGroup_, and on trigger calls ix_.SelectTool(tool) and then gives focus back to plane_. B_MacCon appears in neither list: the transform menu ends at B_iteracion, and the main toolbar only loops over B_redefpun and B_zoom. Selecting B_MacCon like any other tool would be wrong. It is not a plane tool on its own. Picking it means choosing a macro first, and that choice decides which macro tool then takes over.

I'll special-case B_MacCon inside the triggered lambda. It calls a new OpenMacroDialog member, to be declared in the header next to AfterDocumentChange, then restores focus to plane_ and returns before SelectTool. I prefer this to a separate non-tool action because B_MacCon keeps everything ToolAction gives it for free: the built-flag enabling, membership in toolGroup_, and the B_ object name that the toolbar loop over toolActions_ assigns. One open question is whether that shared action's checked state shows B_MacCon as active even though ix_ never selects it. It probably does, since it sits in toolGroup_. The dialog's follow-up selection should set this straight, but I should check it after a cancel. Adding B_MacCon to both lists means reflowing the transform initializer list.

The dialog needs rename, delete and deep-copy helpers for the macro table, which the macro tests exercise. A test should check that renaming rejects blank names, unchanged names and out-of-range indices without marking the document modified, that it trims the new name, and that a copied macro still applies after the original is deleted. For the window itself, I should check that the toolbar button gets the B_MacCon object name and that triggering it does not call SelectTool directly.